The file commands (rename, delete, move, create and remove folder) still ask the browser widget directly for the selected files and the open folder, even though a shared browsing state now holds the list on show, its selection and the open folder, whether that list is a folder's or a favourite's. Those calls should go, so that every command reads the same state the other panels read. The selection rename and the grid-picture rename also each keep their own copy of the same ask, rename, reload and retry loop. They should share one, with each command behaving exactly as it does now.

Today renameFiles loops until it returns. Each pass reads browser_.selectedFiles() and returns if nothing is selected. It then builds a listing of the names and asks one of two things: for a single picture, a "Rename" question that it passes to PictureFiles::rename; for several, a "Multiple Rename" question with MultipleRenamePrompt, renaming each folder group by number. It follows favourites, calls reloadShown if anything moved, and tries again through retryAfter on failure. renameGridPicture runs almost the same loop for the clicked picture. It does not list the name, always does a single rename, and reloads with reloadKeepingScroll. The two loops differ only in where the pictures come from, whether names are listed, and which reload runs.

I want one loop that takes those three things as arguments. The source of pictures is a callable that the loop calls at the start of every try. For the selection it reads browsing_.selectedPictures() again, because a partial rename changes what is selected. For the grid it returns the one fixed clicked picture. A small enum says whether the names are listed or left out. The reload is a member-function pointer to reloadShown or reloadKeepingScroll. I considered one function with a boolean "from grid" flag, but that would tie the source, the listing and the reload together and read worse. Passing each part on its own keeps the loop honest. I split the per-picture work into renameOne and renameNumbered so the loop only chooses between them by count.

The grid rename must not change. It always gives exactly one picture, so the single-picture branch applies, and with names left out the question text is the same as before. renameOne takes the thumb folder from QFileInfo(picture).path(), where the selection path used folderOf on the list. For one picture these probably agree, but I should check folderOf to be sure. In renameNumbered, a failed group stops the loop, and the outcome keeps the paths already renamed and the last problem and detail, as it does now. An empty source returns at once. An empty answer means the user cancelled and also returns. When a name is refused nothing changes, so no reload runs and the pictures stay chosen for the retry.

The other half is where the selection and folder come from. deleteFiles, openDialog, doneAccept for both the move-files and move-folder captions, createFolder and removeFolder all read browser_.selectedFiles() or browser_.openFolder(). These should become browsing_.selectedPictures() and browsing_.openFolder(). The browser interface can then drop selectedFiles, openFolder and the source-record accessors, and the fake browser in tests drops its stubs with them. FavoritesCommands has the same calls and needs the same change. Calls that really act on the widget, like refreshFolderList, goToFolder and folderPictureNames, stay on browser_.

The risk is the state getting out of step with the widget. selectedPictures only reads rows inside both the shown list and the selection flags, so a short selection list cannot index past the end. The header needs functional included for the callable parameter. The new members live in the private section next to retryAfter.

Tests should pin down that the state follows whichever list is on show. For a folder and for a favourite, with no selection or with rows apart, selectedPictures, shownPictures and focusedRow should match the visible list, and changes to the hidden list should be ignored. selectionChanged should fire once per real change. Opening a folder should report the shown list and the current folder once each, without an empty list first, and a refresh that changes nothing should not report again.